The service-order library needs to create orders for the host without opening its window: the periodic orders of contracts that are due, and orders made from (or removed for) a stock document. Two things get in the way. Working days are worked out only by skipping Saturday and Sunday, so holidays in the host's calendar are ignored. There is also no simple way to record which document item an order came from.

Right now ProximoDiaUtilPorConfiguracao takes a date forward one day at a time while dayOfWeek() is above 5, and it keeps the time of day. Only weekends move. The host keeps a working-day calendar (host/Calendario.h), and the new automatic mode loads that calendar once per run, so due dates should follow it. I'll remove the weekend loop from the helpers file and move the function over to the calendar. The header keeps the same signature, and its comment will say that a working day comes back unchanged, any other date moves to the next working day, and the time of day stays. The weekend test no longer describes the behaviour, so I'll drop it and keep the TextoIn checks under a name that fits them. A replacement test probably belongs with the calendar code: a holiday and a weekend should both move forward, and the time should be kept.

Orders made from a stock document have to write a link row into ACEM14REF. The classic routine for this takes a long positional list of values. A struct named ReferenciaACEM14 will carry the same fields by name instead: type, document key, the two dates, the order code and the item sequence. InsereACEM14REF runs one statement, prepared once per connection, and commits nothing. The caller controls the transaction.